Several shrink sources each keep their own copy of the same small helpers: an element-tag check, a heading check, and a white-space test. The white-space copies disagree, since some count vertical tab and others do not. I want one shared definition, matching what HTML and CSS call white space, so that every caller behaves the same way.

Today `IsOneOf` is copied in at least three anonymous namespaces, and `IsHeading` in two. The white-space predicate has five copies under four names: `IsWhitespace`, `IsHtmlSpace`, `IsCssSpace` and two `IsSpace`. Two of them, the one used by `Folded` and the one used by `InnerText`, `IsHidden` and `IsWhitespaceText`, also accept '\v'. HTML and CSS white space is only space, tab, LF, CR and FF. I am moving all of these into the tree header (probably `shrink/HtmlTree.h`), since every user already works with `CHtmlNode` or can include it cheaply. `IsHtmlSpace` is `constexpr` and inline there. The two tag helpers are declared there and defined beside `RemoveElements`, and the header now needs `<initializer_list>`.

There is one real behaviour change. A vertical tab is no longer folded by `Folded`, skipped by `InnerText`, or stripped from a style before the "display:none" check. `IsWhitespaceText` also stops treating it as blank, which matches the specs. `std::erase_if` and `std::all_of` still accept the function directly. Tests should check that '\v' survives `Folded` and `InnerText`, and that the other five space characters are still handled as before.